When a download fails its checksum check, the digest that was actually computed is lost once the app restarts. Only the expected value and the error key stay in the task database, so a user looking at a failed task after a restart cannot see what the file hashed to. The task database and its folder also take default file permissions, which lets other local users read every task's links and target folders. The computed digest should survive a restart alongside the expected one. The database, its folder and its journal files should be readable by the owning user only, including databases created by older builds.

The task store keeps its schema at user_version 2. Version 1 had the base columns, and version 2 added resolved_source, with a migration step from version 1. DownloadTask already carries a checksumDigests pair, the normalized expected digest and the actual one, but no column stores it. On reload the pair comes back empty. So I am adding a checksum_actual TEXT column and moving the schema to version 3. The expected text is already stored in checksum_expected, and the normalized form can probably be derived from it again on load. That is why the test builds the pair as the expected text trimmed and lowercased, plus the actual digest. This needs a look in the store's row mapping.

Appending the column at the end and migrating step by step fits the existing layout. The columns array and createTableStatement both end with resolved_source, and the migration branches on the found version. I am changing that branch from else-if to separate ifs, so a version 1 database passes through the version 2 step and then the version 3 step in one open. A fresh database is created straight at the current layout. A database at a newer version than we know, now 4 in the test, has to stay as it is and still be usable.

For privacy, the old code created the folder with std::filesystem::create_directories and otherwise left permissions to the umask. I am replacing that with a step that creates the folder, and any missing parents, as private. It then narrows the database file and any existing -wal and -shm files to owner-only, because SQLite gives the journals the database's own mode. If something other than a regular file sits at the database path, I leave it alone and let SQLite report the problem. I am also turning on secure_delete, so that a rewritten row does not leave old link text behind in a free page. That matters once passwords move out of FTP links.

The edge cases follow from this. A version 1 database migrates to 3 with both new columns NULL for existing rows. A version 2 database gains checksum_actual and keeps its rows. The NULL-count check in the every-field test rises from 8 to 9 optional columns. An older database with group- and world-readable bits has to be tightened when opened and still load its tasks.

Most of the test file keeps its shape. compareTasks gains a comparison of checksumDigests. The column lists split into versionOneColumns, versionTwoColumns and currentColumns. Every expected user_version of 2 becomes 3, and the "newer database" test moves from 3 to 4 so that it still outranks the current version.

The new tests should pin down three things. First, a version 2 database is upgraded to the current declarations and version 3. After that, a failed task's digest pair, with a padded and uppercase expected value, survives closing and reopening the store. Second, a fresh store in a nested folder has no group or other bits, checked with the 0x0077 mask, on the folder, its parent, the database and the -wal file. Third, a database whose rights were widened by hand is narrowed on the next open and its task is still there.